Indexes whose tags use a collation other than MACHINE come out wrong. Keys are padded with the blank used for character keys, but keys in another collation hold weights and are padded with zeros. Reading such indexes, Visual FoxPro samples among them, must give the right orders, and trees the engine writes must use the same padding.

Today every place that needs the trailing pad byte of a key computes it as cdxfmt::padByte(tag.keyKind), looking only at the key kind. That gives a blank for character keys no matter what the tag's collation is. For a tag in a non-MACHINE collation the stored key is a run of weights padded with zero bytes, so a blank pad is wrong. I am putting a single helper, padOf(tag), next to TagInfo. It returns '\0' whenever the collation is not "MACHINE" and otherwise falls back to padByte. Keeping one helper means the readers and writers cannot drift apart again.

In this file the pad is used in two places. TagTreeWriter's constructor sets pad_, and removeFromParent sets the trail when it collapses the tree to a single root leaf. Both have to use padOf, or a tree the engine writes would disagree with a tree it reads. The readers, readNode and the node-cache check, change in step. The fixture tests now run over the VFP sample folders as well, so they should confirm that orders on collated tags match the other engine entry for entry.